The access specifiers and the signals section in this header's Qt widget classes sit flush with the class keyword. The rest of the project's C++ indents them by two spaces inside the class body. That inconsistency produces noise whenever the formatter runs, and it makes the header look different from its neighbours. Please bring this header in line with the project's indentation style. Behaviour must not change.

Every class in this header puts `public:` and `protected:` at column zero, and ShyMatrix also puts `private:` and `signals:` there. That covers ShyButton, ShyTextField, ShyView, ShyDatePicker and ShyMatrix. The members under them are indented by four spaces. The request is for these labels to sit two spaces in, halfway between the class line and the members. That is what an access-modifier offset of minus two against a four-space indent produces in clang-format. I am assuming the project's formatter config already asks for this, so this header is probably just an unformatted straggler. That is worth confirming before touching other headers.

The only thing that changes is the leading whitespace on the label lines. Member declarations, the `Q_OBJECT` macros, the comments and the overrides such as `mousePressEvent` and `eventFilter` all stay as they are. Moc treats `signals:` the same wherever it is indented, so the ShyMatrix `action()` signal keeps working. I could reformat the whole file with the tool, but that risks unrelated churn. Touching only the specifier lines keeps the change reviewable. There is no behaviour to test. A clean build with moc succeeding is enough. Running the formatter in check mode on this file should then report no differences. Other headers with the same flush-left pattern may need the same treatment, and that still needs a look.